Several test files each carry their own copy of a seeded uniform-noise generator, and the copies differ slightly (one takes an amplitude, one does not). The shared test-support signal helpers should offer one reproducible noise source so every test produces identical inputs from the same seed.

Today the shared signal support provides Sine, Rms and Peak, but no noise helper. So the filter tests and the smoothed-design tests each define a local Noise in an anonymous namespace. Each one seeds a std::mt19937 and draws from a uniform real distribution. The copies have drifted: one is fixed to [-1, 1], and the other takes an amplitude that defaults to 1.0. I want one definition next to Sine, declared in the header with the amplitude parameter defaulting to 1.0. That way the existing two-argument calls like Noise(512, 3) keep compiling, and the amplitude form still works. The callers pull it in with a using-declaration.

The implementation needs <random> in this source file. The default argument belongs only on the header declaration. Each test's local copy has to go, or the unqualified call becomes ambiguous. Keeping the same generator and distribution means seeded sequences should stay as they were, so existing expectations probably still hold. Any test that pins exact noise values deserves a look.